When a hosted game's LAN or internet registration cannot send (for example, no route for the broadcast address, or the metaserver is out of reach), the registration thread gives up after the first failed send. The server then finds it stopped and starts it again on its next tick. The result is a send attempt and a burst of error lines roughly ten times a second. A failing registration should instead keep its usual pace: every 5 s on the LAN, about every 20 s to the metaserver. The log should report the failure once when it begins and once, with how many sends failed, when it ends.

Today WanRegistrationThread loops while connected and not asked to stop, and its first statement is `if (!SendRegistration(s_session)) break;`. Any failed send therefore ends the thread. The LAN broadcast thread probably ends the same way, and I need to check it. Each failed send also logs twice: NetSocketSession::WriteData writes "write call failed" and SendRecord writes "MetaServer encountered error sending data". Because the server restarts a registration it finds not running on each Advertise tick, a lasting failure turns into a restart, an "enabled" line and two error lines on every tick. That floods the log and ignores the registration's own interval.

The tempting fix is in the server: throttle how often Advertise may restart a registration. That treats the symptom in the wrong place, though. A lasting failure is simply no reason to end the registration. If the thread keeps running and tries again at its next turn, the server sees it running and leaves it alone, and the pace stays right without any new timing in the server. So I will drop the `break` and let both threads record each send's outcome in a small run counter, FailedSendRun. On a failure the counter grows. On a success, or when the thread exits, a run longer than zero logs one line, "MetaServer : <what> failed to send N times in a row", and the counter resets.

Only the first failure of a run should produce the detailed lines. That means the low-level send has to be able to stay quiet. WriteData gains a logFailure argument defaulting to true, covering both the invalid-socket line and the write-call line. SendRecord passes it through and also gates its own error line on it, and SendRegistration takes it from the run's LogsFailure(). Other callers keep today's behaviour through the defaults.

Testing this needs control over two things: failing sends without a network that actually refuses them, and time. For sends, I will route WriteData through a static NetSendFunction held in an atomic. It defaults to sendto and is settable through NetSocketSession::SetSendFunction, with null restoring sendto. For time, the threads' wait currently calls thread->WaitForStop directly. I will wrap that in a replaceable registration wait, set through MetaServer_SetRegistrationWait, so a test can drive the wait from a fake clock. The test also relies on being able to swap the module's clock, and I need to confirm that hook exists or add it.

The edge cases are these. The network coming back mid-run must log the count at the first successful send, not at the stop. A stop during a failing run must still log the count. A run must reset after a success, so a later failure logs its lines again. Jitter on the WAN interval means its send count in a minute can vary by one.

The test should use a tick clock that the test advances one tenth of a second at a time, calling Advertise on each tick, and wait until the thread is parked in a wait for a later time before moving on. Over a minute it should expect these results:
- LAN: exactly 13 sends (0, 5, …, 60 s).
- LAN with the network back at 30 s: 13 sends, with the count line reporting 6.
- WAN with the default time to live: 3 or 4 sends.

In every case the log should hold exactly one "registration enabled", one "write call failed", one "encountered error sending data" and one "times in a row" line carrying the right number. The total number of lines should stay under a small bound, not counting the disconnection's own line. The test also checks that the registration is still running at the end of the minute.